The report writer's atomic-write helper still uses the old error convention of a bool return plus an out-string for the cause. The file I/O layer is moving to a single error value that carries the step, the reason and the errno. This caller needs to follow, so it keeps compiling against the new ReplaceFile signature. The message it gives the user, "cannot write PATH (cause)", should stay unchanged.

WriteAtomically hands ReplaceFile a fill lambda that takes the descriptor and a std::string* for the cause. The lambda gathers rendered pieces into a block and flushes it with WriteAll once it reaches 1 << 20 bytes, and once more at the end. On failure it builds "write: " plus strerror(errno) by hand. ReplaceFile now has a single-argument filler returning IoStatus, and it returns an IoStatus itself, so both the lambda and the caller have to change.

I keep the buffering logic exactly as it is. On the failure path the lambda returns IoStatus::Errno("write"), and on success a default IoStatus. The outer code reads written.cause() for the message and converts the status to bool for its return value. One edge case: when render itself fails but no write fails, the cause still says "write" with whatever errno happens to hold. That matches the current behaviour, so I don't try to fix it here. The ReplaceOptions here set only tempTemplate. How the new flush option defaults still needs a look, because the old ReplaceFile always fsynced. A test should check that a failed write leaves no temp file behind and that the error text keeps the "cannot write PATH (step: reason)" shape.